The value window turns a typed resistance into colour bands and suggests the nearest standard values. It gives no help when the exact value is not a part the user owns. Hobbyists often have only a starter kit, so they need to know how to reach the target by putting parts they have in series or parallel. From the value window, the user should be able to open a companion panel that works from the value and tolerance already found. The panel should stay beside the window, follow new answers, clear when there is no answer, and close with the window.

Today ValueWindow has find(), which parses the field and calls showAnswer() on success. clearAnswer() resets Answer and hides the chips when the input cannot be read. There is nowhere to go from a found value to "make it from what I have". The combination search, the kit reading and the panel widget itself live elsewhere, probably as CombinationsPanel with setWanted and clearWanted. This window still needs an entry point and a way to keep the panel fed.

The entry point is a clickable label, KitButton, placed next to StandardCaption. The caption gets narrower so the link fits on the same row. In the window I bind the label by name the same way as the other labels. I put it in the focus order before the close box. I give it an accessible button text, "用手头的电阻凑", and a Click that calls KitButton_Click.

I build the panel lazily on the first click and keep it in a QPointer. Creating it for every window would waste work for users who never open it. The QPointer goes null if the panel is ever destroyed, so later checks stay honest. If an answer already exists when the panel is created, I call find() again. That pushes the current value into the panel through the same path every later search uses, so there is no separate seeding code. I place the panel with placeBeside, using the screen's available geometry and this window's frame. That keeps the field in view while the panel answers. When screen() is null I fall back to the primary screen. Placement only happens at creation, so if the user moves the panel later, reopening it does not move it back. After that the click always shows, raises and activates the panel.

Keeping it in step is two hooks. After a successful showAnswer, find() sends typed.value.ohms and model::hundredthsOf(Tolerance) to setWanted. clearAnswer() calls clearWanted, so a stale target never sits beside a refusal reason, for the same reason stale bands are hidden. Both calls are guarded by the pointer, so a window without a panel behaves exactly as before.

When the window goes, the panel should go too, because it answers for this window. I override Form_Unload to hide the panel and then call the base SecondaryWindow::Form_Unload. I hide rather than delete, so the kit choice survives the next time the window opens. The header needs the override declared, KitButton_Click made public, and Combinations reachable by the reference-picture harness. The design file gets the new label. New includes are placement, the panel header, QGuiApplication and QScreen.

A reference picture should pin this down. It turns on QStandardPaths test mode so the starter kit is used, not a user file. It types 1234.5, presses Return, clicks the kit button and waits for the panel to be exposed. Then it chooses E6 and selects a row. That covers the path from find() to setWanted and the placement. Worth checking by hand: opening the panel with no answer, then finding a value. Also check that a bad input clears the panel, and that closing the window hides it.